The list view control can't do two things that forms ported from the classic ListView rely on. It doesn't tell the form when a mouse button goes down over the list, so code that opens a right-click menu never runs. Rows also can't show an icon drawn from an attached image list. We want the classic MouseDown event, with its button codes, Shift state and twip coordinates. We also want per-row small icons chosen by their position in the image list, with 0 meaning no icon and error 35600 for a position that doesn't exist.

ListView already overrides mouseReleaseEvent and mouseDoubleClickEvent and sends them through runUserEvent, which afterwards emits any pending ItemCheck or ItemClick. Presses are not overridden, so nothing reaches the form on a press. I'll add a mousePressEvent that also wraps the base QTreeWidget handler in runUserEvent, so press-driven selection and check changes go out the same way as before. After that it emits MouseDown. Emitting after the base handler means a handler that reads the current item already sees the row that was just pressed. The button maps to the classic codes: 1 for left, 2 for right, 4 for middle, and 0 for any other button. Shift comes from vbShiftState. The position is event->position() converted with pixelsToTwips.

For icons, the view keeps a non-owned pointer to an ImageList. Each row stores its index in a private item data role, SmallIconRole, in column 0, so SmallIcon can return the index rather than an icon. setSmallIcon throws 35600 when no image list is attached and the index is nonzero. For a bad index it relies on m_smallIcons->Picture raising the error itself, which I still need to check. The icon is looked up before any data is written, so a failure leaves the row untouched. The update runs under ProgramChange so it doesn't look like a user event.

Tests should cover:
- the right button gives 2
- the coordinates come back in twips
- index 0 clears the icon
- a missing list raises 35600